The test `LowerCaseHhMmIsAnOrdinaryFloatPattern` is weak. It only checks that a lowercase "hh:mm" float format equals whatever FormatFloat returns for it and is not "01:30". It should pin down the actual output, so that a wrong result cannot pass just because FormatFloat produces it too.

Today the test gives the special time format and the ordinary one the value 0.0625. The special format must give "01:30". For the ordinary one, the test only compares FormatAsString against FormatFloat called with the same pattern, plus a not-equal check against "01:30". That comparison is circular: if FormatFloat mishandles a pattern with no digit placeholders, the test still passes. The negative check rules out only one wrong answer.

A float pattern made of "h", ":" and "m" has no digit placeholders, so every character is literal and no digit of the value shows. The expected result is exactly "hh:mm". I'll assert that string directly, replace both old expectations, and add a short comment saying why. The special-format assertion stays as it is. If FormatFloat really behaves differently, the new assertion will expose it, and that is the point.